When a mail exchange breaks off partway (the server drops the connection while sending or receiving), users only see libcurl's terse English error, lumped in with every other failure. The program should recognise a lost connection, tell the user so in the program's own language, and still show the technical detail.

Today the failure enum in the mail manager header distinguishes Stalled, TooLarge, LineTooLong, Unreachable and LoginRefused. Everything else falls into Other, and callers show LastErrorText, which is the raw curl text or "The server refused: …". A broken exchange (CURLE_RECV_ERROR, SEND_ERROR, GOT_NOTHING, PARTIAL_FILE) therefore looks like any other unexplained error. I'll add a ConnectionLost value so callers can act on it, and set it in finish only when m_refusal is empty. If the server already explained itself, its words matter more than the dropped socket.

I'll leave LastErrorText alone, because it probably feeds logs and comparisons. Instead I'll add LastFailureText, which puts a translated sentence first and then the component's words on their own line. Callers that show errors to users still need a look, to switch them over. A test should check that each of the four codes without a refusal gives ConnectionLost, that a prior refusal still gives Other, and the text's two-line form.